When the program is run with --trace FILE, the trace file stays open in every program the desktop program starts, and those programs inherit it. Child processes should not hold the trace file open. The trace must still be flushed after every line so that it survives a crash.

FileTraceSink holds a std::ofstream that open() creates with std::ios::out | std::ios::trunc. writeLine streams the line plus a newline and flushes. The descriptor under an ofstream has no close-on-exec flag, so anything the desktop program execs probably inherits it. The standard stream API cannot set that flag, so I am moving to std::FILE*. On glibc, fopen's "e" mode flag opens the file with O_CLOEXEC. Setting the flag after opening would need the descriptor and would leave a short window in which a concurrent exec could inherit it. On other platforms I fall back to plain "w" for now, and they still need a look.

The FILE* goes into a unique_ptr with a small Closer that calls fclose. writeLine becomes fwrite, then fputc of '\n', then fflush, so flushing after every line stays as it is. The open error message stays the same. I update the class comment, swap <fstream> for <cstdio>, and drop a stray blank line. A test should check that the trace fd carries FD_CLOEXEC on glibc, and that lines appear in full after each write.